Issuing a certificate today leaves no trace of who issued it or when. The t_favour row holds only the person and the type, and nothing goes into the log. Looking a person up by identity number also fails when the number was stored in another accepted form than the one typed at the desk. The desk should find the person whichever form is used. Each issue should record its time and the signed-in account on the issued row, and it should add a line to the log. A failed issue must leave no record.

Right now lookUp hands the typed identity number straight to PersonStore::findByIdNumber, so only an exact match is found. I want it to try the number as typed first and only then fall back to the other forms that IdentityNumber::otherForms gives. That way the usual case costs one query and an exact match always wins over a variant. I keep lookUp as a loop over findByIdNumber instead of building one IN query the way findAnotherWithIdNumber does, because lookUp has no id to exclude and the order of preference matters. An exact hit must not lose to whichever row an ORDER BY 编号 happens to return first.

For issue, the INSERT into t_favour currently writes just 人员编号 and 类型编号. I add 办理时间 from AuditLog::timeText of the current local time, so t_favour and t_log share one time format, and 经办人 from Session::account(). The schema presumably gains those columns; the CLI test now compares only a prefix of each table's columns, which fits extra columns appearing.

I write the audit line with AuditLog::record only after the mark update has affected a row and before transaction.commit(). An AlreadyIssued or UnknownPerson outcome then leaves no log line, because the early return skips the commit. The record is keyed by personId, and its details carry the id number and type name.

Tests should pin down several things. A person stored under another form of the number is still found, and the exact form is preferred when both exist. An issued row carries the time and the account. Exactly one 办理优惠证 line appears on success, and none on a repeated issue or a vanished person.